At start-up the program reads and opens the first book it finds, and only afterwards switches to the book the teacher last worked on. Start-up should open the stored book straight away, so the first book is not read for nothing and the stored book is shown at once.

Today Model::Initialize calls LoadBooks, and NodeStorage selects the first readable book. Only later does ModelSerializer::Load run Restore. Restore reads the stored dbid and bid from the user database, finds the book with the private FindBook (the bid match within the stored database, else the first with that bid) and switches to it. So start-up reads the first book even when the user wants a different one. I want the stored choice known before books are loaded. To do that, I make the read of the user database a static ModelSerializer::StoredBook(DataBase&). It is static so Initialize can call it with m_db before any serializer exists. It returns an empty choice on any exception, and also when the dbid is empty.

The matching logic moves to NodeStorage::Find so that LoadBooks and Restore share one rule. Find returns null for bid 0. LoadBooks moves the preferred book to the front of its try order. If that book is missing or unreadable, the usual order goes on. UnreadableFiles is then in the order the books were tried. Initialize passes the choice only when UserEnabled is set. A test should check that the preferred book opens first, that a damaged first book is never read, that an unreadable preferred book falls back, and that a shared bid resolves to the named database.